The download and information buttons on the program update panel show only pictures. Until the feed has been read they have no hint, and they never have a name that screen readers can announce. They should carry their German or English hint and an accessible name from the moment the panel exists.

Today the tooltips for FDownload and FInfo are set only in FeedAuswerten, right before the feed is parsed. So a freshly built panel, for example in screenshots or before the first check, has buttons with no hint. Neither button ever gets setAccessibleName, so assistive tools have nothing to read for an icon-only button. I'll put the hint text in one private helper, SetHints, that sets both the tooltip and the accessible name from Text(). The constructor calls it, and FeedAuswerten calls it again. The second call matters because EnglischVerwenden is set after construction, when the main window's update checks start, so the language choice only takes effect if the hints are set again when the feed is read.

I'm doing this instead of simply adding accessible-name lines next to the existing tooltip lines, so that the two places cannot drift apart. The header needs the declaration. While I'm there, I'll let the formatter tidy the comment alignment. A test should check that both buttons have a non-empty tooltip equal to their accessible name right after construction, and that the English text appears after switching EnglischVerwenden and reading a feed.